A message view that is never painted, such as a tab in the background, keeps piling up cached line layouts without limit as lines arrive. Its memory should stay bounded whether or not the view is ever shown, and a test should be able to check this.

Today the layout cache is trimmed only in paintEvent. Once cache_ holds more than painted_.size() * 2 + 64 entries, it keeps only the layouts of the lines on screen. A hidden view never paints, yet UpdateScrollBar still measures its last page for every new line through LayoutFor. Each of those layouts goes into cache_, and nothing ever drops them. I'll move the trimming into a const TrimCache(keepFrom) and call it from both places. Along with what is on screen, it keeps every layout at line keepFrom or later, so the layouts just measured for the last page are not thrown away and rebuilt again. paintEvent passes EndLine(), and UpdateScrollBar passes FirstLine() + max. The threshold stays the same.

For a view never painted, painted_ is probably empty, so the cap sits at 64 plus the last page. The header also needs a CachedLayouts() accessor for tests. The test should append about 2000 lines in batches, running the event loop between batches and never showing the view, then check that fewer than 100 layouts remain.